The viewer can only find text on the current page. Readers need to search the whole document from the toolbar, from the page's context menu and with Ctrl+Shift+F, using a search bar above the page. This search falls under the document's find permission. When finding is not allowed, the command should be absent rather than greyed.

Today the view interface exposes, through TFormControl, a Back, Forward, Search (Find), Print and Font button, plus the popup items GoBack1, GoForward1, CopytoClipboard1, Search1 and Print1. The logic turns them on or off through SetEnabled. Nothing lets the logic ask the view for a document-wide search. So I need a new control pair, ButtonDocumentSearch and DocumentSearch1, in the enum, and a ShowSearchBar method on IMainWindowView. The logic then calls ShowSearchBar after it has prepared the search.

I'm reusing SetEnabled instead of adding a separate visibility call, so the existing permission plumbing in ApplyWindowOptions carries over. The GTK form treats these two controls as show or hide, not greying. The toolbar needs an eighth picture. The search object exists only when AllowFind is set, so the shortcut and the click must do nothing when it is absent. The permission test should pin down that denying AllowFind disables all four find-related controls.